Players get their collaborators from a process-wide shared environment. Start-up fills it once with settings accessors and stream resolvers, and a player that gets no registry falls back to the global one. Any accessor or resolver that is never wired fails quietly: it answers a hard-coded default or leaves the address unchanged. The environment should be built by the part of the application that owns the player registry, the settings store and the address resolvers, and every place that makes players should receive that environment explicitly. A missing dependency should then be caught when the code is built, not hidden at run time.

Today PlayerEnvironment holds a nullable PlayerRegistry pointer, which effectiveRegistry() resolves to PlayerRegistry::instance(), and a PlaybackSettingsAccess that is a bundle of std::function members. Each member has an inline wrapper that returns a default when the function is empty: 30 seconds of buffer, 0 for rates and limits, 0.0 scale, a safe live decoder, an unsafe film decoder. The two StreamResolver functions, when empty, leave the address as it is. On top of that, the static shared() hands out one global environment that start-up mutates. Every player silently depends on that wiring having happened, and a forgotten field shows up only as odd playback behaviour.

The root cause is that all three collaborators are optional in the type. I want them required, so I'm turning PlaybackSettingsAccess into an abstract class with pure virtual methods. The method names stay the same (bufferSeconds, learnedRate, limit, scale, safeLive, safeFilm), and the setters become setLearnedRate and setLimit, which also drops the unclear setPixelObergrenze name. The two resolvers become one StreamAddressResolver interface with resolveStalker and resolveArd. PlayerEnvironment gets a constructor that takes a PlayerRegistry&, a PlaybackSettingsAccess& and a StreamAddressResolver&, keeps them as private pointers, and exposes them through accessors that return references. With that in place, effectiveRegistry() and shared() go away.

I could keep the std::function struct and just delete the defaults, but then an empty function becomes a crash instead of a fallback, and nothing forces a caller to fill it. An interface bound by reference makes an incomplete environment impossible to construct. I store pointers rather than reference members so the struct stays copy-assignable. It is not what PlayerController needs, since it copy-constructs the environment into m_env, which reference members would allow too. The clock and the engine factory stay optional because their defaults, the system clock and libmpv, are real choices and not hidden gaps.

The defaults don't disappear; they move to the settings store. The store side becomes a StorePlaybackSettings class holding a SettingsStore& and a clock. It replaces playbackSettingsFrom and its QPointer guard, so the store now has to outlive the object, which fits the new comment that the owner's services outlive every player. The documented defaults (30, true, false) probably now live only in the stored PlaybackSettings values. That needs a check, so that a fresh install still gets a safe live decoder and a 30-second buffer.

Everything that made players through shared(), or passed a default-constructed PlayerEnvironment, must now get one from the services owner. I still need to search for shared() and effectiveRegistry() callers, and for any use of env.settings as a member rather than a call. The controller constructor already passes m_env.settings() and m_env.registry() by reference into the frame-load and status-probe parts. The code that calls resolveStalker or resolveArd needs to switch to addresses().

The tests lose their lambda wiring. The rig builds a FixedPlaybackSettings with learned and limits maps plus a videoScale field, and a small PortalAddresses resolver whose stalker answer the test can script, and it constructs the environment from these. The tests should confirm that learned rates and limits written by the controller land in the test's maps, that a scale changed before an open is read anew at that open, and that a stalker address passes through the resolver before the engine sees it while an ard address stays as it is.